In the HTML export, the frames of text objects do not line up the way the printed report draws them. Adjacent cells leave doubled or offset border lines where one shared line is expected. Text inside a frame also sits too far or too near from the border, because its inset is worked out from where the line happens to be positioned. Frames and text spacing should match the printed page.

Right now pageMarkup emits one div per framed or filled text object, sized to the object's box, and puts borderStyle and fillStyle on it together. A CSS border is drawn inside (or outside) the box, but the report draws a frame line centred on the object's edge. So two neighbouring objects that share an edge in print get two separate lines in HTML. I'll split the fill from the border. The fill keeps the box placement. The border goes on its own div, grown by half the frame width on every side: left and top are shifted by w/2, and width and height grow by w. I take w as at least 1.0 so that hairline frames (width 0) still centre on the edge.

The horizontal padding is currently derived from line.X - box.Left, clamped to [0, width/2]. That inset depends on alignment, and for right or centred lines it isn't the real gap. I'd rather use the view's actual gap. ExportObject now records GapX as view.GapX plus half the frame width rounded, in a new ExportedObject field, and the padding clamps that same range. A test should check that two adjacent framed cells produce border divs whose edges coincide. It should also check that the padding equals the gap for a right-aligned line.